The results document a run writes has no place for a device benchmark. When the generator measures a device's non-drop and partial-drop rates per frame size, with latency at fixed loads as a share of the non-drop rate, none of that reaches the JSON: there is no record of the trials, the rate bounds found, what limited them, or the latency figures. The choice of the batched send path is also not recorded in the test description. The results should carry all of this, written only when a benchmark runs, so that benchmark runs can be archived and compared by tooling like any other run.

Today this header describes a run through TTestDescription and TRunResults. The description holds opt-in settings as std::optional members (pacing, seed, sequenceNumbers), which testObject writes only when they are set. The run results hold the start and end times, the per-cycle figures, and a statistics vector that is written when the test has more than one cycle. Nothing here describes a benchmark. So a benchmark driver has nowhere to put its outcome, and a reader of the document could not tell a benchmark run from a plain one.

The send path follows the pattern the header already sets: an optional sendPath string, "batched" when chosen and absent for the default libpcap path. The serializer then writes "send_path" only when the member is set, so plain runs produce the same document as before. For the benchmark I add one optional member, benchmark, to TRunResults, rather than stretching TCycleFigures. A trial has a phase, a target and achieved rate, and a validity reason, none of which a cycle has. Keeping the member optional means it is written only for a benchmark.

The shape follows what the benchmark produces. TBenchmarkResults holds the run-wide settings: the line rate (optional, since it may be unknown), the trial and final durations in microseconds, the PDR loss and precision percentages, the latency loads, the settle time and the total seconds. It also holds one TBenchmarkSize per frame size. Each size carries an optional frameSize, where none means the set-up's own frames, and the mean frame size counted with the check sequence. It carries the optional line-rate fps and an optional tester maximum learnt by the probe when the line rate is unknown. It has NDR and PDR as TBenchmarkRate (lower and upper fps, and limitedBy of "device", "tester" or "line rate"), the latency points, and every trial.

The edge cases shape the types. A trial with no received frames has no delays, so TDelayFigures carries a known flag and the serializer nulls every field when it is false. Frames of 64–66 bytes carry no sequence numbers, so duplicates and reordered are optional. The probe sends back to back, so its targetFps is infinite. The number helper must cope with that value, which still needs a look. A trial's validity is an invalidReason pointer, null when the trial is a result of the device, and the serializer derives valid from it. A latency point with several trials per load gets optional statistics reusing TStreamStatistics, so the existing statisticsObject can produce its loss and delay intervals.

The serializer needs writers for the send path and for each new struct, plus a report printer that reads the same structs. Tests should pin down four things. A run with neither the send path nor a benchmark serializes exactly as before. An unknown delay comes out as nulls. Duplicates and reordered are null for small frames. The rate object's lower_bps, lower_wire_bps and lower_line_percent match the rate arithmetic, with the line percentage null when there is no line rate.